Toolbar buttons only get an object name when the main frame names four of them by hand after building its toolbar. Any other toolbar's buttons stay unnamed, so tests and lookups by name cannot find them. Every toolbar button should be named after its command id, the way other controls are named after their ids.

Right now CMainFrame::CreateToolBar loops over ID_CONFIG, ID_START, ID_STOP and ID_HELP, fetches each QToolButton with GetButtonWidget and calls setObjectName(IdName(id)). That only covers this one toolbar and only those four ids. A button added later, or any button on another CCustomToolBar, is left unnamed. The cause is where the naming lives. It belongs in CCustomToolBar::AddButton, where the widget for the action is already cast to QToolButton for ApplyButtonSize. Naming it there as "id" plus the command id covers every button on every bar. Separators never reach that branch, so they stay unnamed.

Once the toolbar does the naming, the main frame's loop has nothing left to do, and its QToolButton include can go too. I still need to check that IdName produces the same "id%1" form, so that anything looking up these four buttons by name keeps working. The toolbar test should assert that findChild by "id" plus the command finds exactly the widget GetButtonWidget returns for each cell.